The window title does not reliably show that the protocol has unsaved changes. A protocol that has never been saved shows no "*" at all, however much is typed into it. A saved one gets its "*" only some time after a key or a click, so an edit made any other way, such as a paste or a change a section makes itself, may never mark the title. The title should show "*" for every protocol that differs from its document, named or not. It should follow any edit within a turn of the event loop, and the "*" should go away once the protocol is saved.

Today CVEKConclusion watches KeyRelease and MouseButtonRelease across the whole application. Each one restarts a single-shot pTitleTimer of iTitleDelayMs, and only when that timer fires or the composer's document state changes does updateTitle ask pComposer->hasUnsavedChanges(). updateTitle sets the window modified only when currentFile() is non-empty, and for a new protocol the title is g_sAppTitle with no "[*]" placeholder, so Qt has nowhere to draw the mark. So two things are wrong. Edits that arrive without a key or mouse release are missed. Unsaved new protocols never show "*".

I want the composer to own the answer to "is the protocol modified". CFusionWidget will connect every editor a section is built from (line edits, combos, date edits, text edits, buttons, table models) to a slot. That slot queues a single checkModified per turn of the event loop, because isChanged compares whole documents and a burst of edits should cost one comparison. checkModified emits modificationChanged only when the answer flips, and isModified returns the value it last announced. takeSnapshot, openDocument and the recovery path change the saved state directly, so each of them also calls checkModified. Sections appearing or growing go through slot_innerWidgetHeightChanged, so that triggers a check as well. The window then drops its timer and its key and mouse cases from the event filter, connects to modificationChanged, and always puts "[*]" in the title.

The tests should pin down four things. A new protocol's title is "Подготовка отчета[*]" and is not marked as modified. Typing real keystrokes into the number field marks it after one processEvents call. After a save, an edit marks it again after one processEvents call, with no QTRY polling. Starting a new protocol brings back the bare "[*]" title.